Several native-library source files each define their own private helper that reads a slice value's length from its second slot. The word-arithmetic natives (addVV, subVV, shlVU, shrVU, mulAddVWW and the rest, plus the conversion of a nat into a BIGNUM) carry one such copy, and the crypto natives carry another. The copies can drift, and the generic name invites clashes. Slice length should be read through one shared definition that every native uses, with no change in behaviour: the same lengths, the same loop bounds and the same panic messages.

In this file the word-vector natives take their arguments as runs of slots. A []Word takes four slots: the data pointer in slot 0, the length in slot 1, then capacity and owner. Two helpers in the anonymous namespace read them. Words casts s[0].p to Word*, and Len casts s[1].u to size_t. Every native bounds its loop with Len. AddVV, SubVV, AddVW, SubVW, MulAddVWW and AddMulVVW take the minimum of the lengths of their slice arguments. ShlVU and ShrVU use the length of z, panic when x is shorter ("runtime error: index out of range") or of different length ("len(x) != len(z)"), and memmove the overlap when the shift is zero. NatToBn uses Len times sizeof(Word) as the byte count passed to BN_lebin2bn.

The problem is duplication. The crypto natives have their own Len, which also reads s[1].u but without the cast. The shared utility header already reads s[1].u directly inside ByteSlice. So the rule "a slice's length lives in slot 1" is written in at least three places. A bare name like Len in several files is also fragile: if it ever moves into a shared header, or two of these files meet in one translation unit, the copies collide.

I'll add one inline helper to the shared util header, SliceLen(const Slot*), returning s[1].u as size_t, and delete the local Len here and in the crypto file. Every call site switches over. I considered just moving Len into the header, but inside the lib namespace that name is too generic and says nothing about what it measures. I also considered renaming each local copy, but that keeps the duplication. Words stays local because it is specific to []Word. Likewise the crypto file keeps Data and Cap, since only the length is needed everywhere. The comment on Words shrinks to describe just the words.

Behaviour has to stay identical, and I'll check it call site by call site. The min over three or two lengths in the add, sub and multiply loops keeps the same operands. In ShlVU and ShrVU the comparisons stay exactly as they are, `<` in one and `!=` in the other, with the same panic strings and the same early return when n is 0. The zero-shift memmove still copies min(n, len(x)) words, only when that is positive. NatToBn's cast to int of the byte count is untouched. The new helper casts explicitly to size_t, which is what the local one did here. The crypto copy returned s[1].u without a cast, and that was an implicit conversion to the same type anyway.

Any other file that defines its own Len, or reads slot 1 by hand for a slice, probably wants the same treatment. That still needs a look through the rest of the native library. The header also declares a new Nothing native at the same time. That is unrelated to this file, but it has to be defined somewhere so the build links.

Since nothing should change observably, the tests to lean on are the existing math/big and crypto ones. For the word natives, cases worth pinning down are these: slices of unequal length, where results must cover only the shorter one; a zero shift with z and x overlapping; shrVU with mismatched lengths, which must panic with "len(x) != len(z)"; and shlVU with a short x, which must panic with the index-out-of-range message. On the crypto side, appends that reuse capacity and appends that reallocate should both still return the right tail offset.